The before-and-after comparisons of game folders and the launcher's shortcut are not reliable under Wine. When the shell link object reads a saved shortcut back, Wine always reports a normal window, whatever style was saved. Any expectation on the shortcut's window style therefore checks nothing real and can only mislead. The shortcut comparison should cover just the fields that round-trip: target, working directory and description.

Listing a folder's contents should also be simpler and less fragile. It should give the same relative names as now: a trailing backslash for folders and an asterisk for read-only files.

Today Contents walks a folder with wintest::List and calls itself for each subfolder. It decides what each entry is from GetFileAttributesW, testing FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY on the raw result. That is fragile: on failure the function returns INVALID_FILE_ATTRIBUTES, which has every bit set, so an unreadable entry would probably be taken for a directory and recursed into. I'll replace the hand-made recursion with std::filesystem::recursive_directory_iterator. Each name is the entry's path with the folder and the following separator cut off, so nested names come out relative, such as "Data\\Multi\\". Directories are still recorded with a trailing backslash and empty bytes. Files get an asterisk when read-only, and I'll check that through a wintest helper rather than raw attribute bits.

ReadShortcut currently asks GetShowCmd and returns the value as showCommand. Under Wine that value is always the normal window, so I'll drop the field from ShortcutFields and stop reading it. The header should say why, so nobody adds it back. The page tests need a look: anything that sets or compares showCommand must go, and the Outcome flag folderWhereTheShortcutGoes probably goes with it.

The test helper Files should treat a folder member written "Data\\Multi\\=" as the empty-folder entry, matching what Contents yields. A test should pin down that an empty nested folder, a read-only file and a deeper file all compare equal to their expected names and bytes.